The test for removing a media-files entry claims a removed system event stays removed, but it only counts the entries twice with nothing in between, so it proves nothing. It should show that registering another system beep event does not bring the removed "Beep" back.

In removeItemRemovesExactlyOneEntry, the test first removes "Beep", then checks that the remaining sound events are "Startup", "New E-mail" and "beep". It also checks that removing "Beep" again, or removing "Startup" from the unknown "Other" type, returns B_NAME_NOT_FOUND. After that it compares Walk().size() with 3 twice in a row. Since nothing runs between the two counts, the comment about the event staying removed is never tested. Something that could reasonably restore defaults has to happen in between. The natural candidate is add_system_beep_event, because it registers a sound event and might re-seed defaults while doing so.

I will call add_system_beep_event("Other"), expect B_OK, and then assert that WalkMap().count("Beep") is 0. Counting by name is a better check than the total size, because a new "Other" entry changes the total size. The lowercase "beep" entry is a separate key and should not hide a returned "Beep". I still need to check in the implementation that add_system_beep_event only touches its own event and does not restore the default entries.